Tests in viewer and image code still take their temp-dir, file-byte and Python-runner helpers from the FTP server's test support. This ties unrelated tests to server test code. They should use shared base-level test helpers instead, so that non-FTP tests no longer depend on the server.

Today this test calls ftptest::RunPython to run a zoneinfo script that yields the neighbouring hours of each date. Our lookup is then checked against that output. The helper itself has nothing to do with FTP. Along with the other test helpers (MakeTempDir, RemoveTree, ReadFileBytes, WriteFileBytes, ProcessResult), it is moving under base as the basetest namespace, reached through imagetransfer/base/tests/FileTestSupport.h. Headers such as AppPaths, ProgramSettings, FileUtils and ImageFile are moving from server to base too. In this file the change is only the namespace on the RunPython call. The script, its arguments and the exit-code check stay the same.

I rename rather than keep an ftptest alias, so that no test outside the server still reaches into server test code. The other callers need the same rename, and some of their includes need the new header. This file's includes probably need a look as well. Behaviour does not change, so the existing assertions are enough. The real check is that everything builds and links against the base test library.